A dry-run import of a very large asset file needs too much memory. The check keeps every parsed row for display and every asset for storing, even though nothing is saved. I want the dry run to check the asset file and the action file just as a real import does, report the same faults, and print how many assets are in order, without holding the whole file in memory.

Today CAktivImport::Laes reads the CSV through CCsvFil. LaesAktivFil then copies each non-empty row's fields into m_raekker for showing, and it builds a CImportAktiv for each good row into m_aktiver. The CLI's --dry-run goes through all of this and only afterwards prints Aktiver().size() and skips Gem(). So a check on a big file holds the raw text, the CSV records, the display rows and the assets all at once. I'll add a check-only mode, set before Laes(), in which rows and assets are counted and not kept. The caller then asks AntalAktiver() for the count instead of reading the vector's size, and Gem() stores nothing in this mode. The catch is that the action file is checked against the assets, for example a date before the asset's purchase date or an unknown asset number. So I'll keep a slim map, m_kendte, keyed by asset number, holding the purchase date, the principle, and a pointer to the CImportAktiv, which stays null when only checking.

I'm also cutting copies in the normal path. CCsvFil gets TagRaekker() so its records can be moved out and their fields moved into m_raekker. It also reserves rows and fields up front. The counters and the map must be reset in Laes(). A test should run the same bad action file with and without --dry-run and require identical fault output, with nothing stored either way.